The setup/uninstall program has no way to write a log that administrators can use to see what a run did. Unattended and silent runs especially leave no trace. I want a /log=PATH or /log PATH switch that names a log file. It must not turn a plain uninstall into something else.

Right now the command-line pass treats every switch except silent ones as increasing switchCount. Any switch that is not silent therefore cancels the uninstall request. A /log switch has to act the way /s does here: it is recognised and records something, but it does not stop the default uninstall. It should take its path either after '=' or from the next argument, so the parser needs the start of each argument in order to reread the path into a larger buffer than kArgumentCapacity. I accept only the exact word, so /logs and /login stay unknown. A bare /log, or /log= with nothing after it, gives no log. A path too long for LogPath must give no log rather than a cut path that names some other file. The environment pass must ignore /log.

The header comment listing the switches needs a new entry for /log. Tests should cover both path forms, quoted paths, /setup still winning, the empty cases, /logs, overlong paths, and the environment pass.